Two gaps in the GTK window. A page calling window.open() with no address, or with an empty string, gets no window: the new-window handler is never asked, although other platforms open a blank page. Also, the navigation handler approves a top-level document only before its request is sent, and nothing checks it again once the response arrives. The app's navigation policy therefore may not hold for where the load actually ends up, such as after a redirect. Both should behave as they do on other platforms. It should also be clear whether accept_first_mouse needs any handling on GTK.

Today `on_create` takes the request URI and passes it straight to `Url::parse`, falling back to an empty string only when the URI is null. For window.open() or window.open('') the engine asks with an empty URI, so the parse fails and `on_create` returns nullptr before `handlers.on_new_window` is ever called. Mapping both a null and an empty URI to "about:blank" is the honest meaning of such a call, and the rest of `on_create` can stay as it is. The `!url` check stays for URIs that really do not parse.

For navigation, "decide-policy" is no use because in WebKitGTK 2.50 it says nothing of the frame. That is why `allows_top_level_navigation` is fed by the navigation gate, which asks about top-level document requests only, before they are sent. What the gate cannot see is the response: where the top-level load lands after the request goes out, which is probably a redirect. I want that response judged again through the same `allows_top_level_navigation` path. I will keep the code in its own unit, top_level_response.hpp, and hook it to the view from `connect_signals` next to the other view signals, passing the window so the decision reaches `handlers.on_navigation`. I considered folding it into "decide-policy", but that brings back the frame ambiguity, so I will not. The comment above `allows_top_level_navigation` needs to name both checks.

accept_first_mouse needs no code on X. The server delivers the activating click to the window, and GTK hands it to the web view. A comment in `build` records that, so nobody adds a handler later.

Tests need real input, because window.open is probably refused without a user gesture, and a scripted click does not count as one. The test support therefore gets a `click` that drives xdotool at the window's X id. It also gets a `SteppedPageRun` that polls page state every 50 ms and advances through named steps. The tests should pin down three things. A clicked window.open() with no address reaches `on_new_window` with about:blank. A top-level load whose response lands on an address the handler refuses is stopped. A click on an inactive window reaches the page.